Reading a file that someone else may have put in our way is done in three places: the guarded small-file reader, the snapshot step that copies a source file, and the zip writer when it deflates an entry. Each one opens the path itself without blocking on a FIFO and then checks that it got a regular file. The copies have already drifted. Only the reader treats a dangling link as something present rather than missing. I want a single shared behaviour, so that all three accept and refuse exactly the same things and a future fix only has to land once.

Today `GuardedFile::read` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO cannot stall it. On failure it reports missing only when errno is ENOENT and `lstat` also fails, so a dangling link comes back as refused. If the open succeeds, it calls `fstat` and requires `S_ISREG` together with a size within `maxBytes`. `FileSnapshot::place` and the zip writer's `writeEntry` repeat the same open, `fstat` and `S_ISREG` sequence inline. I will move that sequence into one static helper on `GuardedFile` that returns a descriptor or -1. It closes anything that is not a regular file and sets errno to EINVAL, and it sets EINVAL as well when ENOENT hides a dangling link. That way ENOENT only ever means nothing is there, and the reader can just test errno. I set errno after `close`, so the close cannot overwrite it. One change to note: if `lstat` fails for a reason other than ENOENT, errno is now whatever `lstat` leaves, which probably turns that rare case from missing into refused.

The snapshot step needs the file's size and mtime, so the helper takes an optional `struct stat*` and fills it from the opened descriptor, not from the path. That is why the header now includes `sys/stat.h`. The zip writer needs neither, so it no longer needs `fcntl.h` or `sys/stat.h`.

Tests should cover these cases. A FIFO returns promptly and is refused. A dangling link reads as refused and an absent path as missing. A link to a regular file is accepted. A directory is rejected. The snapshot records the same size and mtime as before.